Modules from the PC trackers (MultiTracker, Composer 669, Scream Tracker 2, STMIK's STX, UltraTracker, Farandole Composer and PolyTracker) are not recognised by content detection today. They should be recognised and read like the other formats, without weak signatures causing other modules to be misidentified.

Today reader_by_signature checks a chain of recognition tests, starting with DSMI AMF and Asylum, and returns the matching reader. reader_after_scream_tracker covers formats whose tag comes after the Scream Tracker check and currently tests only IMF. The new is_*/read_* pairs for MTM, 669, STM, STX, ULT, FAR and PTM are declared elsewhere, but neither dispatcher calls them, so those files are never picked. I put MTM, ULT and FAR in reader_by_signature ahead of the existing tests, since they carry distinctive magic at the start of the file. PTM, STX and STM go in the later function beside IMF. Their tags are probably placed where ordering against the "SCRM" check matters, and STX should come before STM.

669 carries only two letters of signature. So it goes last and relies on a full table check inside is_669_module, which limits false matches against other formats. Tests should confirm that a real file of each format dispatches to its reader. They should also pin down that an S3M is not taken for STX or STM, and that near-miss files with a 669-like start but a bad table return nullptr.